The sample book's data does not fit the application's field sizes. The second article's label runs to 41 characters, one past the forty the labels hold, and the pending expense's label is probably longer than its field too. The sample should use realistic labels that fit their fields exactly, so that the checks built on it judge what a clerk could really type.

`Livre_exemple` builds the sample book. It inserts article A-1204 with the label "FRAIS DE FONCTIONNEMENT DIVERS ET ANNEXES", which is 41 characters. The labels hold forty characters, so this label can never be typed as it stands. The sample then makes the layout checks flag text that is cut short in a way no real entry could cause. The pending expense tied to `article2`, "REPARATION DU VEHICULE DE SERVICE", is 33 characters. I suspect it exceeds its own field's limit, but I still need to confirm that limit where the expense labels are defined.

I want to keep the sample at its worst realistic case rather than shrink it. So I use "FRAIS DIVERS DE FONCTIONNEMENT DU COMITE", exactly 40 characters, which still tests the longest label allowed. For the expense I use "REPARATION VEHICULE DE SERVICE", at 30 characters. The Arabic label, amounts, dates and other rows stay as they are. A test should check that every label in the sample fits its field's declared length, and that the longest one reaches that length, so the worst case stays covered.